The photo-open dialog offers only JPEG files. The program is meant to take the other formats cameras and phones write (PNG, WebP, HEIC and HEIF), but the dialog's filter hides those files, so a user has to switch the filter or type the name to reach them. The filter should list those photos too, with lowercase and capital endings, and keep each language's own description of the filter.

Today choosePhotoFile passes the language's PhotoFilter text straight to askToOpen as the filter, with "*.jpg" as the default. That text names only the JPEG patterns, so every other photo file is hidden. I don't want every translator to edit their filter string. Instead I take the translated text and insert the extra patterns before its last ')'. If a language's text has no ')', I append a " (...)" group holding them instead. The patterns come from PhotoFileEndings in photoloader.h, the same list the loader's name check now uses, so the dialog and the name check cannot drift apart. I skip the endings that start with JP, because the JPEG filter already lists them.

Each ending is added twice: first every ending in lowercase, then every ending in capitals. That is because some platforms' dialogs match case-sensitively. The result should read like the existing filter plus " *.png *.webp *.heic *.heif *.PNG *.WEBP *.HEIC *.HEIF" before the closing parenthesis. A test should pin down exactly that string, built from the form's own PhotoFilter text with its last character chopped. The default "*.jpg" stays as it is. The other pieces (libheif reading, EXIF orientation for non-JPEGs, isPhotoFileName) are being handled alongside.